When a sprite font has a rotation style set, punctuation drawn with the block-text call (DrawSpriteFontBlock) may not land where it belongs. Commas, full stops, apostrophes and hyphens do keep their places in turned single-line text and on an arc. In a turned block they should do the same, sitting in their boxes of the rotated line just as they do in the straight line. Otherwise rotated paragraphs look broken around punctuation.

Today the ExpectInPlace helper in the TurnedText tests only covers DrawSpriteFontText. It sets StyleRotation and StyleArc, draws at (400, 300) and collects the Zoom and Display calls from platform_.log. It then checks each glyph's drawn centre against its box centre in the straight line, turned rigidly about the pen. The block path is never checked. It probably places each glyph through its own code, so punctuation with boxes smaller than the reference box may not get the shift that line drawing applies when the reference box turns about its centre. I need to look at the block drawing code. If it skips that correction, I fix it there so both paths share the same placement rule.

For the test, I add an optional asBlock flag to ExpectInPlace rather than a second helper. That way the same geometric check holds for both paths. In block mode I force the arc to 0, since the block case is not meant to bend. I draw with a single left-aligned TextBlock whose settings should not wrap the text, so it should stay one line and the expected positions stay those of the straight line. A new test then runs "H,H.H'H-H" at rotations of 15, 40, 135 and -70 degrees. Those angles cover small, obtuse and negative turns. The test pins down that every glyph centre, punctuation included, matches its turned box.